The end-to-end tests start tool binaries through a shell command string with hand-added single quotes. That breaks when a path or argument contains a quote character, and it couples the tests to `/bin/sh`. Tests should pass arguments verbatim to the binary while keeping exit status and combined output.

Right now `e2e_run_tool` builds a shell string by wrapping the binary path and each argument in single quotes, adds ` 2>&1` when stderr is wanted, and hands the string to `popen`. The "second copy" test in `ServiceE2e` repeats this by hand for `pelquarinthos-wired`. Any quote in `e2e_bin_dir()`, the sim dir or the shm prefix breaks the quoting. The status also comes from `pclose`, which goes through the shell. I'll rebuild `e2e_run_tool` on a close-on-exec pipe plus `spawn_process` with `out_fd`, and `err_fd` when stderr is wanted. Then I read until EOF, retrying on EINTR, and get the status from `spawn_wait`. I still need to check that `spawn_wait` returns a raw wait status, because the test applies `WEXITSTATUS` to it.

With the helper fixed, the duplicated popen block in the test should just call `e2e_run_tool` with `with_stderr` set. Then it keeps its checks for exit code 75, a run under 1000 ms, and the "already running as pid" message in the merged output. The write end must be closed in the parent after spawning, or the read never reaches EOF. If the spawn fails, I skip the read and report -1.